The contact grid in the phone-list form can only change existing contacts, and Escape drops changes only while a row is being edited. Users expect the usual data-grid keys. Insert should start a new contact at the current position. Down on the last row should add one at the end, but should not pile up empty ones. Ctrl+Delete should remove the current contact after asking "Datensatz löschen?". Escape should also throw away a new row that is still unsaved. Without these keys, contacts cannot be added or removed from the grid.

Today the grid's event filter handles a single case: Escape while the dataset is in dsEdit calls Cancel. Every other key passes through to QWidget::eventFilter. The dataset now supports Insert, Append and Delete, and it also tracks an inserting state, so the form needs to map keys onto those operations. Putting all of that inline in eventFilter would make it hard to read. I am moving the key handling into its own DBGrid1KeyDown, which returns whether it consumed the key. eventFilter then only checks for a KeyPress on DBGrid1 and runs the handler through platform::RunGuarded. That way a dataset error, such as Insert being refused, is reported there instead of escaping from the Qt event path.

Modifiers are compared with KeypadModifier masked out, so the Insert, Delete and arrow keys on the number pad behave the same as the main keys. Escape now cancels in both dsEdit and dsInsert. Before Insert and before appending, I call CommitOpenEditor so that text in an open cell editor is not lost. Down only appends when the current row is the model's last row. If that row is a new record that is still unmodified, no further row is appended and the key is consumed, which stops a chain of empty rows. Ctrl+Delete checks that RecNo is non-negative and asks for confirmation before calling Delete. It consumes the key even when the user declines, so the grid does not act on it.

Tests should type these keys into the shown, active window. They should check the stored rows in insertion order: a new record appears where it was made, Escape on a new row leaves the database unchanged, a declined delete keeps the contact, and repeated Down adds only one empty row.